In the NV image managers, "remove all keys" wipes every key from the printer without asking first. The status line can also go stale after printer-side buttons such as Refresh, Print or Remove. Deleting everything should require confirmation, with each dialog's usual question caption, and the status line should stay accurate.

Today CNvManagerBase::RemoveAllKeys goes straight to RunJobOrTell with kJobDeleteAll. Only the image-side removal in each dialog asks first. CNVDlg uses nv_text::kCaption as its caption and CPdaNvDlg uses pda_nv_text::kListCaption. The base class has no way to know which caption a dialog uses for questions. So I'll add a question_caption to NvManagerTexts, fill it in each dialog's kTexts, and have both the existing RemoveImages prompts and the new RemoveAllKeys prompt read it. That way each dialog's prompts keep the same caption. The new prompt uses MB_DEFBUTTON2, so a stray Enter keeps the keys.

OnCommand returns straight from each printer-side case, so the status line is never refreshed after a job. I'll change those returns to break and call a new virtual UpdateStatus afterward. It does nothing by default because not every manager has a status line. The default branch must still return so other commands don't trigger the update. A test should check that answering No leaves the keys intact, and that the status line updates after every printer-side command.